When `zoxpak a` builds an archive it says nothing until the end, and it says nothing about names that will break at install time. Files like `CON`, `aux.txt`, `trailing.` or `star*`, and two names that differ only in case, get packed silently, and then the Windows installer fails or overwrites one file with the other. The tool should warn once per bad name and exit with the warning code. With `-strict` it should refuse and write no archive. While it works it should show progress on a terminal, which `-bd` turns off, and at the end it should print a one-line summary of what was added. Links should be followed only under `-L`.

Right now `AddCommand::Run` scans the sources with `ScanSources`, writes the archive, and commits the output. Only after the commit does it print `scan.warnings` and return `kExitWarning` when there are any. It never looks at `entry.storedName` from Windows' point of view, so reserved device names, a trailing dot or blank, the characters `< > : " | ? *`, paths that are too long, and names that collide only in case all reach the archive. On the terminal, a long run is silent from start to end, and a successful one prints nothing at all.

I'll add a `CheckNames` step between the scan and the write. It gives every stored name to a `WindowsNameChecker` and collects the `NameProblem`s. Without `-strict`, each problem becomes an entry in `scan.warnings`, so the existing rule that warnings mean `kExitWarning` covers it with no new plumbing. With `-strict`, each problem becomes a `ToolError` line, and then a final count error returns `kExitFatal`. This happens before the writer is even created, so there is nothing to commit. That gives "no archive" for free through the existing output handling, which I still want to confirm discards an uncommitted file. I'm doing the check up front rather than per entry inside `AddSource` because case collisions only show up across the whole set, and because strict mode must fail before any bytes are written. Names come from disk and can hold control characters. A warning line that echoes one could drive the terminal, so I map every byte below 0x20 to `?` in the text before it is printed.

Warnings should now appear before the work starts instead of after the commit. The user sees them while the archive is being built, and the exit code stays the same.

For progress, the cleanest point is the data path, not the writer. A small `ProgressSource` wraps the `FileSource` and reports every positive `Read` count to a `ProgressLine`, while `Rewind` passes straight through. `AddSource` sets the current file name before the wrapped source goes to `writer.AddEntry`. `Run` adds up `st_size` of the non-directory entries to get the total, and it builds the line with `ProgressLine::Wanted(line.noProgress)`, which probably also decides whether stdout is a terminal. The line must be cleared after `WriteArchive` on every path, including failures, so an error message never lands on top of half a progress bar. That is why I call `Clear` before checking the code.

The summary reads `sink.Position()` before the commit, because after the commit the sink's stream may be closed. It counts files, folders and input bytes from the scan, and it reports the ratio and the time elapsed since `startSeconds`, using `MonotonicSeconds` so that clock changes don't matter. If there are zero input bytes the division is avoided and the ratio shows as 100%. The summary is printed only on success.

Other changes go along with this. `ScanSources` takes a follow-links flag from `-L`. The command line gets the new boolean switches `-strict`, `-L` and `-bd`, and since every flag is now a plain boolean, a table of flag switches replaces the scattered `strcmp` chains.

The tests should create one file per bad-name case and check for one "warning:" line that shows the stored name with backslashes plus its problem text. They should also check for the long-path warning, exit code 1, an archive that exists, and no mention of the clean file. With `-strict` they should check for a fatal code and no archive. A pty-based run should show the progress line on a terminal and no progress line under `-bd`.